The end-to-end tests that compare screenshots of the main menu against reference pictures cannot compare the whole picture. The spots where the menu's animations play have to be left out, or in the settings and name-list dialogs only partly counted behind the darkening, because those animations stand in different places from run to run. As a result, a regression inside those regions goes unnoticed. The tests should instead rely on the menu appearing at the same frame on every machine, with its animations in the same place at each frame. The main menu should then be compared whole, like any other screen.

Today the start test checks the menu shot against main_menu.png with ReferencePicture::mainMenuAnimations(). It checks the settings shot with mainMenuAnimations(80), whose comment says the animations behind the dialog's darkening are at most half as far off. The other suites pass the same loose regions, and the help double-click test builds its own besideThePanel list. All of this exists because the menu's animations were not pinned to the frame clock. Every frame already counts 40 ms of game time (KB2_FRAME_MS), but the splash and the loading scene probably wait on their sections in real time. That means the frame at which the menu appears drifts between machines, and so does everything animating in it.

The fix I want is for the splash and the loading scene to wait for their sections within a frame under that clock. Then the menu comes at frame 214 on any machine, and its animations are frame-exact from there. I prefer this over widening or tuning the tolerance regions, because tolerances still hide real faults in those areas. Once timing is deterministic, the loose lists and the mainMenuAnimations helper have no purpose in these calls. The header comment should say this, and the quit-question comment should keep its caveat, noting that the animations behind the darkening go on between the two moments, so a difference there is expected.

Menus reached later, after clicks that lead back, must be shot the same number of frames after they appear as the reference was. The reference is shot at frame 360, 146 frames after the menu appears, so the hub tests' quit frames need recomputing from that offset. Each test then pins the exact pixels of the whole menu, with its animations included.